Building with GCC 12 at higher optimisation gives a bogus warning about an overlapping copy in the JSON-building code of the simulate command. The code concatenates a string literal with a temporary std::string, and the warning fires once the compiler inlines that. It affects the number-array helper and the factor and false-optima arrays in the `--list --json` output. The warning is noise, but it breaks warning-clean builds and hides real problems. The build should be quiet, and the JSON the command emits must stay exactly as it is today.

Right now JsonNumbers and the two loops in listProcesses build each array element with an expression that starts from a char pointer chosen by a ternary, either "," or "". In JsonNumbers that pointer is added to the string JsonNumber returns. In listProcesses it is added to std::string("{\"name\":") or std::string("{\"levels\":"), and the rest of the object is chained on. When GCC 12 inlines the operator+ that puts a literal in front of a temporary, it flags an overlapping copy that cannot happen. It is a false positive, but it sits in the code I compile, so I remove the pattern instead of silencing the diagnostic.

The simplest fix is to append piece by piece into the accumulating string. I write the separator as a single char behind an if, on the same condition each loop uses now: i > 0 in JsonNumbers, size() > 1 in the two list loops, since both strings start as "[". Next I append the object's opening key as its own literal, then the chain that starts with a std::string (JsonString or JsonNumbers), so no literal stands on the left of a temporary. A pragma to turn off the warning would also work, but it is compiler-specific and hides real cases, so I avoid it. A short comment in JsonNumbers explains why the code is written this way, so nobody folds it back into the compact form.

The output has to be byte-identical. That means no leading comma, commas only between elements, and the closing bracket added exactly as before. A test should run simulate with --list --json, check the expected count of event lines, find the two-peaks process, and compare its factors array and false_optima array against exact strings. Those strings include the comma between the two factor objects and the number formatting inside levels.